Making a screen's tape signal as a WAV today builds the whole file in memory and only then writes it out. For long signals, high sample rates or 16-bit output, that whole image can be large, and nothing reaches the output (a pipe, stdout, a device) until the last sample is made. I want the sound to go to the output piece by piece as it is generated, holding only about one piece at a time. The bytes that arrive must be exactly what the in-memory WAV would have held, and a stream that ends up shorter or longer than its header claims must be reported as an error, not left as a quietly broken file.

Right now TWaveFile keeps everything in vBytes. Extend grows the buffer at vPosition, and Close goes back to fill in FileSize and DataSize once the length is known. So the header depends on the whole file existing first, and that is why the data has to be complete before any of it can go anywhere. On the output side, WriteFileAtomically takes one span. To stream, I need to turn it into an object that can take many writes, and then give the signal code a way to feed it.

The header is the hard part. It sits at the front and holds sizes, so if pieces are sent as they are made, the sizes have to be known in advance. ScreenSignalSamples already counts samples without making them. I can multiply that by SampleSize and fill the header ahead of time. The alternative is to stream and then seek back to patch the header, but that cannot work on a pipe or /dev/stdout, so I reject it. StreamTo therefore takes the promised data byte count, writes the header with it into the buffer, and installs a sink. It refuses if anything past the header has been written already, or if streaming is already on.

Once streaming, vBytes only holds the part not yet sent, and vSent counts what went before it. Size becomes vSent plus the buffer, and Extend indexes at vPosition minus vSent. Before an append that would push the buffer past vChunk, the buffer is flushed to the sink. This happens only when writing at the end and the buffer is not empty, so a single large write still goes out as one piece, and a write back into unsent bytes stays in the buffer. Seek has to throw if asked to go behind vSent. Close on a streamed file checks that Size equals HeaderSize plus the promised bytes and that the position is at the end; if not it throws logic_error, otherwise it sends the rest. SaveToFile makes no sense for a streamed file, so it throws.

The tests should do three things. First, build the same varied fill and repeat runs both whole and streamed at chunk sizes of 1, 7, 4096 and 1 MiB, and check that the pieces joined together equal the whole image. Second, check that no piece is larger than the chunk, or the longest single write if that is bigger. Third, check that promising 99 or 101 bytes while writing 100 makes Close throw, that Seek(0) afterwards throws, and that StreamTo after a sample has been written throws.